Reading a card only verifies first-generation signatures against the European root key, so a smart tachograph (gen2) card's signed files go unchecked. Users should be able to supply a gen2 root certificate, alongside or instead of a replacement gen1 key, and have gen2 signatures verified.

Right now ReadWorkflow holds a single EuropeanPublicKey, trustRoot_, which defaults to EuropeanRootKey(). SetTrustRoot replaces it, and FinishSignedDownload passes it to VerifyCardDownload. That is a single gen1 key. A download that carries gen2 files has nowhere to get its root from. The verifier now takes a TrustRoots. It reads the gen1 key from roots.gen1, and when download.g2Files is non-empty it runs VerifyG2Download, giving it the optional gen2 certificate or null. So the workflow should hold a TrustRoots and hand it through as a whole, not keep two separate members. Everything that opens or verifies a download then agrees on one type.

TrustRoots default-constructs to the built-in European key with no gen2 root. That keeps the old default, and a gen2 download read with no root passed still gets a report, just with a null root. SetTrustRoot keeps its name but now takes the pair, so its callers have to change too. The CLI now parses --trust-root more than once, and the .ddd open path needs the same swap. A test should check that the default trusts the built-in gen1 key. It should also check that a supplied gen2 root reaches gen2 verification.